Two deck-reading faults need fixing. First, when an E, F, G or H source written in POLY or VALUE form becomes a behavioural source, it can take the name of one of the deck's own B cards, so two devices share a name and the circuit reads wrongly. Both should stand side by side under distinct names. Second, deck-level parameters are defined strictly in card order, so a card, or another parameter, that uses a parameter defined further down the deck fails. The deck's parameters should instead hold from its first card, as the reference simulator sorts them.

Today `translate` takes a device card whose first letter is e, f, g or h and hands it to `translatesource`. It then lowercases the whole text. The result can be a B card named from the original source, and nothing checks that name against B cards the user wrote. The two then collide. For parameters, `Deck::list` frees the old list and rebuilds cards without defining anything up front. `Deck::expanded` copies `params` and calls `deck.define(text)` on each top-level definition in turn. A `.param` that reads a later parameter therefore fails, and so does a device card that uses one defined below it.

For the names, I want the deck itself to record the names of its B cards as they are read. In `Deck::card`, when a CARD-kind line's first non-blank character is 'b', I put its `firstword` into a new `behaviouralnames` set, declared in the header as an `unordered_set`. `Deck::make` then passes that set into `translate`. After lowercasing, if the text starts with 'b' and its first word is taken, I insert '$' after the letter, repeating until the name is free, and replace `card->text` with a fresh copy. I chose a '$' after the letter over numbering because it keeps the original name readable, and it repeats if that name is taken too. Renaming the user's own B card would change names the user refers to elsewhere, which is worse. Some edge cases need a look. The stored names must match the lowercased translated name, so I should check whether deck text is already lowercase when `Deck::card` sees it. A translated card with leading blanks would skip the check because `text.front()` is not 'b'. I should also confirm that `first` can never equal the text's size for a CARD line before indexing `text[first]`.

For parameters, the fix belongs in `Params`: a `defineall` that takes every definition card and values each one once the parameters it reads are valued, wherever they stand. `define` is being split into an `assignments` step that parses a `.param` card's name=value pairs and a per-assignment define, so ordering can work on single assignments. In `Deck::list` I walk all stretches before building the card list. I collect each non-title card for which `Params::isdefinition` is true and hand them all to `params.defineall`. In `expanded` I keep the same depth tracking, so only top-level cards outside `.subckt` count, but collect the texts and call `defineall` once on the copy. The cards' own reading still redefines them in order afterward and reports what does not read.

A parameter whose value falls outside a function's domain gets its own message, "has no finite value", rather than "has no constant value". `withvalues` now reports the recorded reason when a card reads such an unvalued parameter. That is the other file's concern, but it explains why `defineall` silently leaves unreadable definitions undefined instead of failing early.

The relabelling of `.ic` and `.nodeset` inside subcircuit copies changes alongside, but it is independent of this file.

Tests should pin down several cases. A deck with a B card named like the behavioural form of a VALUE source should simulate both, the translated one as b$-prefixed. If that name is also taken, '$' should be added again. A `.param a={b*2}` placed before `.param b=1`, and a resistor using a parameter defined further down, should both read in a flat deck and in a deck with parameterised subcircuit instances.